The AVX-512 classification path reads all the pulses to fill the in-range and ones masks, then goes back over every window a second time to find lock candidates and fill the summary words. On large inputs the second pass re-reads the whole ones array, and the lock arithmetic does nothing to hide the wait for pulse loads. Classification and lock finding should happen in a single walk over the windows, with the lock work overlapping the pulse loads. The results must stay bit-for-bit the same, including for window counts that are not multiples of eight or 64.

Right now `classify_avx512` loops over every window, loads 64 pulses, and writes `out.in_range[w]` and `out.ones[w]` from two mask compares. Only after that does it call `find_locks_avx512`. That function walks the ones again eight windows at a time. It carries the previous vectors of ones, near, four and six so each lane can take bits from the lane below, and it stores `out.locks`. It gathers a busy bit per window and flushes it into `out.summary` whenever `(w + kLanes) % kMaskWidth == 0`. The last partial group of fewer than eight windows goes through scalar `lock_candidates` and `linked_candidates`, and a final partial summary word is written if `windows % kMaskWidth != 0`.

The cost is structural. The first loop is bound by pulse loads, with almost no work to fill the wait. The second loop is pure arithmetic on data that has to come back in from memory. I want a single loop where the lock arithmetic runs while the pulse loads are in flight. The lock of an eight-window block only needs that block's ones and the carried state from the block before. So I can classify block k and then compute locks for block k−1. Those lock instructions don't depend on the loads just issued, and out-of-order execution can overlap them. Computing locks for the same block straight after classifying it would chain the arithmetic onto the fresh compare results and give most of the overlap back. It would probably also put the 512-bit reload of ones right behind eight 64-bit stores, which is bad for store forwarding. The one-block lag avoids both.

To make this work, the per-block body of `find_locks_avx512` becomes an always-inline helper. The four carried vectors and the running busy word move into a small struct passed by reference, because the state now lives across iterations of the classify loop. The per-window classify step becomes an inline lambda so it can be called both inside the blocked loop and for the leftover windows. The lambda needs the `avx512bw` target attribute itself, or GCC may refuse to inline intrinsics into it. The old entry point then has no purpose. I still need to check that nothing else in the project calls it.

The tail needs care. When the blocked loop ends, w is the first window not in a full block. The block at w−8, if w is non-zero, still hasn't had its locks computed. So the order is: classify the leftover windows, run the deferred lock block, then run the scalar formula on the leftovers. That keeps the busy bits in window order, so they are OR-ed into the same carried word. The scalar path reads `out.ones[w - 1]`, which is always classified by then. With fewer than eight windows, no vector block runs and everything goes through the scalar path, as it did before. The partial-summary flush stays conditioned on `windows % kMaskWidth != 0`, and it now takes the struct's busy word.

The full-word flush in the helper still triggers when `(w + 8) % 64 == 0` for the block being processed. So the deferral doesn't change which summary word a block lands in. The lag only shifts when it is written, and nothing reads the summary before the function returns.

A test should compare this path against the scalar classifier for in_range, ones, locks and summary across window counts 0, 1, 7, 8, 9, 15, 16, 63, 64, 65, 72, 127, 128 and 129, among others. That covers no vector blocks, exactly one block, a lone deferred block followed by a scalar tail, and summary words that are both full and partial. The pulse data should put lock candidates right at lane and block boundaries and in the top eight bits of a word, so the carries between blocks and the `top_eight` linking are exercised.